Message box results and dialog kinds are passed around as bare ints today: ShowMessageBox returns an int compared against loose kId* constants, and CommonDialog's kind is an int with class-scoped constants. Nothing stops a caller from comparing an answer against an unrelated number or passing a wrong kind, and the tests compare against raw 0/1. I want message box answers and dialog kinds to be proper typed values throughout the dialog service, its Qt implementation, SourceFiles and the tests. The numbering stays the same, so behaviour doesn't change.

Right now the Qt dialog service maps the pressed QMessageBox::StandardButton to an int through the kButtonCodes table and returns that int. If the pressed button is not in the table, it falls back to kIdOk. ShowFileDialog checks dialog.DialogKind() against CommonDialog::kSaveFile and kOpenFile, which are plain ints. Callers such as SourceFiles::SavePrompt compare the answer to kIdYes and kIdNo, and AskForPath takes an int kind. So the compiler cannot tell an answer from a style flag or a kind from any other number.

I'll replace the loose kId* constants with a scoped enum that keeps the same underlying values 0 through 6, so anything that depends on the numbers still lines up. The ButtonCode struct will carry that enum, and ShowMessageBox returns it in both the interface and the Qt override. The fallback stays Ok. Dialog kinds move to a scoped DialogKind, read through Kind() and written through SetKind(). The clamping setter that takes a raw number stays available under a distinct name, SetKindNumber, because something may still feed it untyped values. A scoped enum is better than keeping ints with renamed constants: the comparisons in SavePrompt and the test fakes' box_answers lists then only accept real answers. The style argument stays an int, because kMb* values are OR-ed together and an enum class would fight that.

Other places need to follow. The DialogService declaration and its comment, SourceFiles::AskForPath's signature and its call sites, and the fake dialog service used in the SourceFiles tests all need updating. The fake's box_answers element type probably needs to change too. For tests, the clamp test should pin that 9 lands on kHelp and -2 on kOpenFile. The Qt test should still show that closing the box gives Cancel and clicking No gives No. The SourceFiles tests should check kinds by name rather than 0 and 1.